The benchmark report only covers the ordinary workloads and the large source. It has nothing on copying to a slow USB stick, which is where a user feels a copy the most. When a slow stick can be set up, the report should show a table of its copy-run times next to the other figures.

This header declares printReport. Today it takes the time lines, the large-source lines and the goal rows, and its comment names only those tables. The main program is gaining a slow-stick measurement, which runs when scripts/bench.sh passes a stick folder, a rate file and a pace. That measurement yields its own text lines and goal rows. The rows can go into the shared rows vector as they are. The lines need their own table, so printReport must take a stickLines vector, placed after largeLines to keep the order in which the tables print. I could fold the stick lines into largeLines, but that table has a different heading, "seconds, median [min-max]", which does not fit a single median column.

The declaration, the definition and the one call in main all have to change together, and the comment has to list the slow stick. When the vector is empty, printReport should skip the stick table entirely, matching how it treats the large-source table. A check should confirm that when no stick exists the report still prints and carries the "no slow stick here" row. It should also confirm that the stick table appears between the large-source table and the goal table.